On the customer register, Alterar and Excluir only say that altering and deleting customers is not yet available. Users need both to work, and a cancelled insert should release its reserved code. A customer another workstation is editing must be neither altered nor deleted.

Today the Alterar and Excluir buttons in criaBotoes show a "not available" message, so I am declaring BotaoAlterarClick and BotaoExcluirClick and wiring the buttons to them. Insert at installation 51 enables only PnlDocumentos and DbeDataNasc. Alteration needs a wider rule: name, fantasy name, observations, CPF/CNPJ, documents and birth date are open for a new customer always, but for an alteration only to ADM or SUP. One liberaIdentificacao(bool) can serve both paths instead of two copies of the widget list. An older customer may lack a personal-data row, so I am splitting the defaults out of reservaCodigo into acrescentaClifor2 so alteration can probably reuse them.

Cancelling an insert currently just cancels the datasets and leaves the Clifor2 row that reserved the code. devolveCodigo will remove that row and lower the ranges through lowerLastUsedCodes. That helper only steps UltCod back when it still equals this code, so a code taken later by another station is not undone. excluiCliente removes the customer, its Clifor2 and detail rows, and the log line in one unit. The test pins down that, while the worker's "segura" mode holds customer 5 in edit, alteration and deletion are both refused and leave the rows unchanged.